Adding a diagnosis, a lab item or a doctor account first asks whether the name or lab is already kept, then writes as a separate step. The answer can be stale by the time of the write, so duplicates or items for a missing lab can slip in. The check and the write should happen under one lock. Callers also need to tell apart a refusal, a failed read and a failed write.

Today the only helper here is InOneTransaction. It begins a transaction, runs one change callback, commits if that succeeds and rolls back otherwise, and reports a plain bool. The stores, such as CatalogueStore with HasDiagnosis and HasLab, or UserStore with HasAccount, are queried outside any transaction before the add. So another writer can act between the question and the write. The bool also can't say why nothing happened.

I'll add CheckThenWrite. It begins the transaction, calls an allowed callback that returns an optional bool, and runs write only when that yields true. The result has four outcomes. An empty optional means ReadFailed. False means Refused. A failed write or commit means WriteFailed. Only Written gets committed; every other path after a successful Begin, including a failed commit, rolls back. A failed Begin counts as WriteFailed. InOneTransaction becomes the always-allowed case, so its callers keep their behaviour.

The store methods then return the new result. UI callers switch on it: they show their own message for Refused, stay silent for ReadFailed because the read reports itself, and report the write failure for WriteFailed. Tests should pin down these cases:
- an add is refused for a lab not kept;
- adding the same diagnosis a second time is refused, and nothing is stored;
- a lab item change that names a renamed-away lab is refused.